The talisman grid in the command panel should always hold its choice to the number of talismans the bag actually holds. That means counting every unit of every talisman, leaving the refined one out, and staying correct when the bag changes between draws. Otherwise the cursor can point past the talismans that are really there.

When the talisman panel is drawn, it sets gListCount, and the grid's choice is held to that count. I need to check how the count is built now. It may be computed once when the list is filled, so it goes stale after the bag changes. It may also count bag entries rather than units. Either way, the limit on the choice can drift from what the bag really holds. Recounting inside DrawTalismanPanel on every draw keeps it tied to the current bag contents. I prefer that to recounting on each bag change, which would mean hooking every place that touches the bag. The refined talisman has to stay out of the sum.

A test should put several talismans in the bag in different amounts, including a refined unit, reset gListCount, fill the panel and draw it, then check the total. Next it should add more units of one talisman and draw again without refilling. The count must follow the bag, which shows the recount happens on each draw and not only at fill time.